The simulated audio hardware used by the capture tests cannot say whether an IO proc is still registered, so tests cannot check what a failed start or stop leaves behind. IO procs also take their ids from the same counter as taps and devices, which blurs the object count. The fake still carries hooks that no test needs, such as returning a null object and clearing the call log. I want the fake to report registered IO procs separately from held taps and devices, to drop those unused hooks, and to keep its formatting consistent with the rest of the project.

Right now `SimulatedAudioHardware` counts held objects with a single `m_held`, bumped by `nextObject()`. `createIOProc` calls `nextObject()` to get an id and then decrements `m_held` straight away, since an IO proc is not a separate platform object. The count comes out right, but IO proc ids are drawn from the same sequence as taps and devices. Worse, nothing records whether an IO proc is still registered. `destroyIOProc` and `destroyAggregateDevice` both null out the three blocks, but a test has no way to ask the fake whether one is held. The reworked driver tests want to state, for each failed call, exactly what stays held, and IO procs are part of that.

I'm splitting the bookkeeping in two. `m_heldObjects` counts taps and devices, and the create and destroy paths for those adjust it directly, without going through `nextObject()`. `heldIOProcs()` reports a separate `m_heldIOProcs`, and `createIOProc` gets its id from its own counter, `m_nextIOProc`. That counter still needs declaring in the header with a starting value. Because the fake keeps only one set of input, loss and event blocks, I set the IO proc count to 1 on create rather than incrementing it. A second create just replaces the blocks, so counting two would claim more than the fake holds. Clearing those blocks happens in two places today. I'm folding it into a private `dropIOProc()` that also zeroes the count, and calling it from both `destroyIOProc` and `destroyAggregateDevice`. That keeps the rule that a device takes its IO procs with it. `m_started` is only reset in the device path, as it is now.

The failure table is a `QHash<int, Failure>` keyed by casting `Call` to int. A `std::map<Call, Failure>` keys on the enum directly and drops the casts. `enter` then reads `found->second`, and `failCall` uses `erase` and subscript assignment. In the header I swap the include from `<QHash>` to `<map>`. `<atomic>` and `<optional>` appear to be unused and can go, though I'll confirm the private section doesn't still rely on them.

`returnNoObject` and `m_noObject` only affected `createProcessTap`, and `clearCalls` resets the call log. The new driver tests appear to build their own expected call names and compare them against `calls()`, so neither hook looks needed. Before deleting them I still need to check that no remaining test uses them. While I'm in these files I'll also reflow the constructor, the `callName` switch and the long signatures so they match the layout used elsewhere.

Edge cases. `enter` returns before any bookkeeping, so if `destroyIOProc` fails the IO proc stays counted. If `destroyAggregateDevice` fails, both the device and its IO proc stay counted, which is exactly what the tests should observe. A failed `createProcessTap` or `createAggregateDevice` still appends the description but leaves the object count untouched. The header comment should say that `drainAudioQueue` cannot fail, and the counting comments should match the split.

The tests should pin down the following. After a full prepare, start, stop and teardown, both counts are zero. After a failed `deviceStart`, the expected IO proc and objects are still held, until cleanup runs. Destroying the aggregate device without calling `destroyIOProc` first brings `heldIOProcs()` to zero. A scripted failure with a finite `times` stops firing once it is used up, and a status of 0 clears it.